A command's outcome can be silently dropped today. Nothing complains when a caller ignores it, and a bare Result quietly counts as success. Every outcome should have to state whether it succeeded, and ignoring one should draw a compiler warning. That way failures get handled or at least logged instead of vanishing.

Right now Result is a plain aggregate with ok defaulting to true. A default-constructed or brace-initialised Result means success, and any function returning one can have its value thrown away without a word. A failing printer's endDoc is cast to void, and import failures collapse into an optional with no reason. I want Result marked nodiscard. I also want its constructor private, so the only ways to get one are success() and failure(reason). Keeping a defaulted ok would leave the "forgot to say" case alive. The factories stay, so existing call sites keep compiling.

Callers that relied on aggregate initialisation or a default Result now fail to build, and each needs a look. Ignored results, such as drucker.endDoc(), need handling or at least logging. Returning Result from dateiImportieren with an out-parameter carries the reason into the log. A test should confirm success() is truthy and failure() falsy with its error kept.